The layout reader accepts files it cannot really handle. It takes any version attribute, numbers that are not finite, and layouts past the limits the renderer can cope with. Its XML errors reach the user as English reader text, and a fault is reported wherever the reader happened to stop, not where it arose. Saving can write a file the reader will later refuse. The reader should refuse such layouts in Polish at the right place, and saving should never produce one. Designer layouts held in memory should meet the same limits.

Today parseLayout reads whatever stands in the <layout> element. When the stream breaks, it copies x.errorString() into the message. It takes the line and column from the reader only at the very end, so a semantic fault found early points at the end of the file. saveLayoutFile writes through QSaveFile with no check, so the designer can save something loadLayoutFile rejects. The header is the contract here. I update its comments: parseLayout also refuses layouts past the limits in LayoutRules.h and any version other than 1. saveLayoutFile writes nothing, and returns false with a Polish message, when layoutFaults finds a problem, and it writes through the atomic output file.

For faults in a layout built in memory to be tied back to a place in the file, each LayoutObject, Band, Group and DataNode gets an int line field. It defaults to 0, meaning the item was not read from a file. The reader records where it found each one. The line must not take part in operator==, because parseLayout(writeLayout(l)) has to equal l and a layout built in memory has no lines. I note that on LayoutObject's operator== and keep the other comparisons free of the line too. Those comparisons still need a look in the implementation file.

For the fault place, I probably want the position recorded by the first fail() call, at the element's start tag. Tests should pin down several things. A version of "2" is refused. A missing version is accepted. A non-finite number is refused. Truncated XML gives the Polish premature-end message. The round trip still compares equal. saveLayoutFile on a layout with a limit fault writes nothing. The designer's save path should then show the limit problem in its problem list.